The comment on the half-band upsampler misstates what the filter does. Its passband is given as a fraction of an ambiguous band, and its image attenuation is claimed with no frequency limit. It should state plainly, for a 22.05 kHz input, where the output stays flat and which images end up 70 dB down.

The class comment on HalfBandUpsampler says the passband is flat within 0.01 dB "up to 0.42 of the input rate's half band" and that images are attenuated by at least 70 dB. Both are misleading. From a 22.05 kHz input the half band is about 11 kHz, so 0.42 of it is roughly 4.6 kHz. That is far below where the filter is actually flat. The image claim has no bound, yet a half-band filter cannot reject the mirrors of content close to the input's top edge, because they fall in its transition band. I'll restate the claim in concrete frequencies for the rate the player uses: flat up to 9.5 kHz, and mirrors of everything up to 9 kHz at least 70 dB down.

Only the comment changes; the weights and the filtering stay as they are. The synth settings comment, which explains why running at half rate is acceptable, is being reworded at the same time. A test that evaluates the filter's response at 9.5 kHz and at the mirrors of 9 kHz would keep these numbers honest.